The rich-text box and the text box each carry their own copy of the same widget plumbing. Each one reports the caret and selection to the model in characters, where CR LF counts as two. Each one shows a selection that code sets, and each decides which keys the widget still handles after the model has seen them. The copies can drift apart, and a text box on several lines would need a third. I want one shared behaviour for all of these boxes, with the rich-text box behaving exactly as it does now, and a test that shows its selection works both ways.

Today RichTextView is a plain WidgetView. It holds its own box_ and edit_ references and connects cursorPositionChanged and selectionChanged to its own ReportSelection. That method returns early while reporting_ is set. Otherwise it turns the cursor's anchor and position into a model span through ModelSpan over toPlainText(), skips the report if SelStart and SelLength already match, and otherwise dispatches SelChange with UserSelect. Its ShowSelection blocks signals and places the cursor through ToWidgetPosition. It returns the edit and its viewport as input widgets and keeps the default colours. PassesKey lets through the caret keys and Up, Down, Page Up and Page Down when Alt is not held, plus the edit shortcuts. LineEditView repeats almost all of this for QLineEdit, with only the single-line caret keys.

The duplication is the problem, so I'm pulling it into a template base, TextEditView<Box, Edit>, in its own header. The base owns box_ and edit_ and does the selection reporting and showing. It also handles default colours, input widgets and key passing. The key rules become EditLinePassesKey and EditBoxPassesKey next to IsCaretKey, with IsMultiLineCaretKey covering the wider set. The base probably picks between them by widget type. For the QTextEdit case I still need to check that it reports the viewport as an input widget, as RichTextView does now.

I considered deriving RichTextView from the text box's new TextBoxView, which already has a QTextEdit branch. It doesn't fit. That view refills plain text on a Text or Selection update whenever the shown text differs. The rich box fills a whole document through rtf::FillTextDocument, and its own UpdateOwn and ShowDocument have to stay. So it sits directly on TextEditView and keeps only what is particular to it: setAcceptRichText(false), the contentsChange hook that records editEnd_, ReportEdit, and ShowDocument calling the inherited ShowSelection.

The one piece of behaviour I must not lose is the reporting_ guard. While the box's own edit goes to the model, the model moves the caret with it, and a selection report from the widget in the middle of that would be wrong. So the base's ReportSelection has to be virtual. RichTextView overrides it to call the base only when reporting_ is clear. The reporting_ and editEnd_ members stay in RichTextView.

With the key logic gone, this file no longer needs keys.h, so I drop that include and add the new header. I still need to confirm that nothing else in the file uses the vbKey constants. The edge cases the shared code must keep are these. The widget counts CR LF as one position while the model counts two, so conversion goes through ToWidgetPosition and ModelSpan both ways. An unchanged span must not fire SelChange. Showing a selection set by code must block signals, so it doesn't echo back as a user event.

The test pins the rich box's selection both ways. With the text "ab\r\ncd" and the caret at the end, Shift+Up should give SelStart 2 and SelLength 4 with exactly one SelChange. Then Alt+Left, which belongs to the model alone, should leave the widget's selection at three characters. Setting SelStart to 5 and SelLength to 1 from code should select widget positions 4 to 5 and leave the event log empty. This covers the conversion, the single report and the Alt exclusion in EditBoxPassesKey.